Batch dating opens each photo more than once: once to decode the picture, once more for its EXIF date, and on a failed decode a third time to check whether it is a picture at all. If a file changes between those reads, or is replaced by something that is not a regular file, the run can stall, or a picture can be stamped with another file's date. Each file should be read once, and the picture, its date and any error message should all come from those same bytes.

Today FileToBmp hands the file name to LoadPictureFile, which loads the file into a stream and decodes it. When decoding throws, HasPictureSignature opens the file again with OpenRegularFile and ::read to look at its first 8 bytes. The date tool then calls ReadExifDate with the name, and libexif's exif_data_new_from_file opens the file a third time. Nothing ties these reads together, so what gets decoded, what gets judged, and where the date comes from can be three different files.

I'll split FileToBmp. It keeps loading the file into a TMemoryStream, and a missing or unreadable file still fails there with a message that names the file. It then passes the stream to a new BytesToBmp, which decodes through LoadPictureStream. The picture code already reads whole streams, so LoadGraphic only needs an overload that takes a stream and resets its position to 0. HasPictureSignature then checks the first min(Size, 8) bytes of that same stream, so the unistd read and the separate EFileError catch are no longer needed. EFileError now comes from LoadFromFile, before the try block. Bytes shorter than 8, or empty, must still work; with n == 0 the answer is simply "not a picture".

The date form reads each file into a stream itself, calls BytesToBmp, and passes the same bytes to ReadExifDate, which uses exif_data_new_from_data. libexif takes an unsigned int size, so a larger buffer gets no date. The load callback goes to RunPictureTool. How RunPictureTool uses that callback, and whether sharing `text` between the callback and the stamp step is sound when files run one after another, still needs a look. Tests should cover four cases: a damaged JPEG gives the "damaged" message, a non-picture gives the "not a picture" message, a missing file gives the file error, and EXIF dates are read from a buffer.